On the printed payback graph with a long time axis, two paybacks that lie close together have their values printed on top of each other. A curve name placed halfway to an early payback also runs over the cost axis and its labels. Both should stay readable.

Today DrawPaybackMark writes every payback value on one fixed line, PlotBottom plus one text height plus 20, centred on its mark. With a long time axis, early paybacks such as 2.92 and 3.61 months land only 66 units apart, so their values overlap. DrawCurveName draws a right-aligned name ending at the halfway x. When that x is near PlotLeft, the name extends left over the axis and tick labels.

For the values, I keep a per-page list of the spans already written on the first line. This lives in a member vector that DrawPageBody clears before drawing. A value that comes within 20 of one of them, or overlaps it, drops one line down. Only first-line spans go into the list. Two lines are enough for the case at hand, and I need to check that the second line still fits inside the frame. For the names, I shift only right-aligned text so that it ends no earlier than PlotLeft plus the tick length plus the text width, and I do the arithmetic in 64 bits with saturation. Both rules belong in pure graph helpers, so unit tests can pin the exact 20-unit boundary and the clamp. A report test should then check a 36-month graph with a cost axis of 100000.